The help menu's web-page commands (learning videos, operation manual, feedback, user community, sample projects, contact us) each have their own handler method on the application object. Every one of these handlers does the same thing: it logs a usage action and opens a configured URL. It also needs its own case in the command switch and its own declaration in the header. Adding or changing a help link therefore means touching three places for what is really one row of data. I want these commands to be driven by one table of id, action and URL. What the user sees must stay exactly the same.

Today, CPertApp::OnCommand switches on the command id. For each of the six help commands it calls a dedicated method, OnLearningVideos, OnOperationManual, OnFeedback, OnUserCommunity, OnSampleProjects or OnContactUs, and then returns true. Each of those methods is a one-line call to OpenWebPage with a kAction… constant and the matching appconfig URL. OpenWebPage logs the usage event and asks env_ to open the URL. The six methods carry no behaviour of their own. They are only a mapping from id to an action/URL pair, spread across the switch, the definitions and the header declarations.

I'll replace that mapping with a static constexpr array inside OnCommand, one entry per help command, each holding the id, the action name and the URL. A loop at the top of OnCommand checks the array first. When an entry matches, it calls OpenWebPage and returns true, the same as the old cases did. After that the switch handles everything else unchanged. I considered putting the pairs in a map or a file-level table, but six entries don't justify a lookup structure. Keeping the table local to OnCommand keeps it next to the dispatch it replaces. A struct array also beats a switch that calls OpenWebPage directly, because each link becomes a single line.

The six methods go away entirely, both the definitions here and the declarations in the header. Anything else that called them directly, perhaps tests or a frame, needs a look and a switch over to OnCommand with the id. The ids in the header's Command enum now come from the shared command-id constants, so the table's ids stay the ones the frames raise. The six ids must not also appear in the switch. If they did, the table would win silently and the case would be dead code. The table sits before the switch, so a help id never reaches it.

A test should send each of the six ids through OnCommand and check three things: it returns true, exactly one usage event with the right action is logged, and env_ is asked to open the right URL. A non-help id such as ID_FILE_NEW should still take its old path and open no web page.